A fetched XML reply, or an index file from a downloaded archive, is checked only for its byte size and how deep its elements nest. A flat body of many small empty elements can stay within the byte limit and still make the parser build an enormous tree, more than a gigabyte of memory. Such replies should be refused before any document is built, with a clear parse error saying where. Real feeds must keep working.

Today checkNesting walks the body with a QXmlStreamReader before the DOM parser runs. It counts depth on StartElement and EndElement and throws a VP_PARSE_ERROR VpUpdateException once the depth passes MAX_DOCUMENT_DEPTH, reporting the line and column. The byte cap bounds the input, but not how many nodes it turns into. Sixteen mebibytes of empty elements becomes a tree of over a gigabyte, and nothing refuses that. The cause is that the pre-check measures only one dimension of the document's shape.

The stream reader already visits every start tag in linear time without keeping a tree, so it is the cheap place to count nodes too. At each StartElement I add one plus reader.attributes().size() to a running total and compare it with a new MAX_DOCUMENT_NODES. The header comment says the largest feeds hold some tens of thousands of elements and attributes, so 250000 leaves headroom. Because the function now checks more than nesting, I rename it checkShape. That means updating its declaration and comment, the doc comment on getXMLDocument, and the KML index caller. Both errors end with the same line and column suffix, so I build it with one small lambda. The total is a long long, although with the byte cap an int would probably do.

The limit is inclusive: exactly MAX_DOCUMENT_NODES must pass. Tests should cover a body at the limit that is accepted, one element over, and one attribute over, since attributes count toward the total. They should also cover a few million empty elements that fit under the byte cap, and check the exact message prefix up to "col: ".